Today the drawing model has no undo history and no internal clipboard of its own. Undo and the copy/cut/duplicate commands live outside it, and a structural edit only asks observers to drop a history the model never sees. Most selection commands (delete, align, space evenly, move, scale, rotate, paint-style changes, colour swatches) cannot be undone through the model. I want the drawing itself to own undo/redo and the clipboard. These commands should be recorded so they can be undone. Undo, Redo, Copy, Cut and Duplicate should run like the other dialog-free commands. This lets any front end offer consistent undo without keeping its own copy of the state.

Right now Drawing holds the object list, the selection, the default paint style, the modified flag and the file name. It says outright that it knows nothing of the undo stacks. markStructureEdited only tells the observers, and the observers then empty the undo history. deleteSelection just destroys the selected objects. Moves go through a private translateSelected helper that records nothing. So undo state lives somewhere else and can drift away from the list it refers to.

I'll put an UndoHistory and a Clipboard inside Drawing as members. The history needs a back-reference to the drawing, so the default constructor is no longer enough. A real constructor will build m_history from *this. Member order also matters. Recorded commands may own objects, and they may point at objects in m_objects. I'll declare m_history last so it is destroyed first. In ~Drawing I'll also clear it explicitly right after the selection, because both refer into the list.

Commands need a few list primitives that don't exist yet. takeObjects pulls a set of top-level objects out in one pass and hands back each one with its old index, in ascending order. It skips anything not in the list and prunes the selection of whatever it took. That is enough for delete and cut to be undone. restoreObjects is the inverse. It sorts by index and merges the objects back between the remaining ones, so each returns to its former position. It has to cope with null entries, which it skips, and with indices beyond the current size, which get appended at the end. takeSelected returns the selection in selection order and empties the selection. notifySelectionChanged lets a command that changes the selection during undo ask for the handles to be redrawn. With translateSelected gone, moves become recorded commands instead of direct translations.

Any operation that invalidates object identity must clear the history. takeAll must do it, since the caller may destroy what comes back. replaceAll (Open) must do it too, and then notify historyInvalidated before selectionChanged and contentChanged. markStructureEdited will empty both stacks itself as well as telling the observers. Arrowhead changes stay unrecorded, so they also empty the history; I'll document that on applyPaintCommand. applyPaintCommand takes an optional chosen colour for the "Color..." commands and returns false when that colour is missing. applySwatch handles the colour bar: the left button fills (text objects take the text colour), the right one sets the line colour, and no colour means the "none" swatch. The command id table needs Undo, Cut, Copy, Paste and Redo, plus Duplicate. runCommand covers Undo, Redo, Copy, Cut and Duplicate. Paste needs the view's visible rectangle, so it is left out of runCommand. The callers in the shell that kept their own history probably need revisiting to use history() instead.

I'm not letting commands hold snapshots of the whole list. That would be heavy, and it would break object pointers that the selection and other commands rely on. Swapping per-object state, or moving owned objects in and out at known indices, keeps identity stable.

Tests should pin down that each edit command swaps state exactly. Dump the drawing, push the command, then undo, redo and undo again, comparing dumps each time. Shape edits should cover lines, rectangles, round rectangles, ellipses and arcs. makeShapeEditCommand should return null for mismatched types and for polygons. Polygon and curve node edits need checking too, including the closed flag. Separately, I want to check that takeObjects followed by restoreObjects returns the list to its original order.